The EOL cell-editor test rig does not pass the engine's link-state and session-state updates on to the EOL editor the way the main window does. Once started, the editor keeps a stale link state and device class, so tests cannot trust what it shows or sends after those states change.

Today the rig wires the EOL view into the engine's client slots, and startUp tells it the link state and device class once, explicitly, after the session is up and its first reads are done. After that nothing keeps the editor current. If the adapter stops answering, or the session comes up as a different device class, the editor still holds the old values. Read and write tests that depend on the link or the unit's class then run against a picture the real window would have corrected.

I will set the engine's window hooks in the constructor, which is what the main window's broadcasts amount to. UI_UpdateLinkState forwards AdapterReady and DeviceClass to the editor, and UI_UpdateSessionState forwards DeviceClass. I will keep the explicit calls in startUp so the state right after start-up stays deterministic. Both hooks capture `this`, so the rig must not be copied or moved. That is probably fine, since tests build it as a local object, including once per case in table-driven tests. A test should check that the requests a read and a write send still depend on the unit class and the areas the unit reported.